Checking whether a password opens a sealed file and unlocking that file with a password are two copies of the same steps. The only difference is that unlocking keeps the key afterwards. Any fix to header reading, key allocation or derivation has to be made twice, and the copies can drift apart. Both operations should run through a single path. Their results must stay exactly as they are today, and only unlocking should keep the key.

Today `passwordOpens` and `unlock` each do the same work. They call `install()` to ready libsodium, read the header with `readHeader` and return false if there is none. Then they allocate a key buffer with `sodium_malloc` and call `derivedKeyOpens`, which derives the key from the password, salt and cost and checks it with `keyOpens`. Each ends with `sodium_free`. The one difference is that `unlock` passes the key to `ProtectionKeys::keep` when it opens. The companion code that protects files and changes the password is getting the same kind of consolidation into shared helpers, so this file should follow.

I plan one anonymous-namespace function that takes the file path, the password and a flag saying whether to keep the key. `derivedKeyOpens` only serves these two callers, so I fold it into that function. I considered having `unlock` call `passwordOpens` and then derive again to keep the key. That runs the costly derivation twice and still needs its own buffer handling, so a single pass with a flag is better. Both public functions become one-line calls and keep their signatures.

The edge cases must behave as they do now. A missing header returns false before anything is allocated. A failed allocation gives false, and the buffer is still freed on every path, as it is now. The key is kept only when it actually opens the file and the flag is set. Tests should pin this down. With the right password, `passwordOpens` returns true without keeping a key, and `unlock` returns true and keeps it. A wrong password, or a file whose header cannot be read, returns false from both and keeps nothing.